Every caller that formats a shortcut for display repeats the same adapter code: it pulls the notation off the key services and wraps `layoutKeyName` in a lambda. The settings model also handles a missing key service separately. Callers should be able to format a shortcut straight from the key service, with the null case handled in one place, so the formatting stays consistent and the duplication goes away.

In `AppDelegate::registerShortcuts`, when the palette shortcut is already taken, I build the status sentence. Today that means taking `services_.hotKeys` into a local, reading its `notation()`, and passing a lambda that forwards to `layoutKeyName` into `displayString`. `SettingsModel::displayString` does the same thing. It also falls back to `KeyNotation::glyphs` with an empty name function when `services_.keys` is null. This is the same adapter code written twice, and the null fallback lives in only one of the two copies.

My plan is to give `zerlith::displayString` an overload that takes the key service pointer directly and does the notation/lambda wiring itself. The overload should carry the null fallback too, so `AppDelegate` gets the same handling, and both call sites shrink to one line. I still need to check that the overload's parameter type accepts both `services_.hotKeys` and `services_.keys`. A test should pin down two cases. With a null service, the output should match the old glyphs-with-no-layout-names result. With a real service, the notation and layout key names should be used.